Chunk replies served from the store are copied into each reply frame before they go out. For large documents fetched page by page, that extra copy is wasted work. The send path should be able to write a frame's body straight from where it is already held, with no copy.

Right now `Server::Invia` reads each frame's body from `f.corpo`, a `std::string` the frame owns. On the gathered-write path, `r.frame[i].corpo` is pushed as a view into `parti`, and its size goes into the zoned header. On the per-frame path it is copied into a local `corpo`. A frame is about to be able to carry a shared, non-owned body instead (`grezzo`), with `Frame::Byte()` returning whichever one is held. If `Invia` keeps reading `corpo` directly, a frame built from the store would go out with an empty body and a zero length in its header.

So every read of the body in `Invia` goes through `Byte()`: the length written with `Zoned`, the view handed to `Scrivi_Parti`, and the local `corpo`. That local is still built as an owned string, because it may be replaced with the `corpo_su_vuoto` filler. The emptiness check now sees the shared body too, so an empty one still gets the filler. Any other code that reads `Frame::corpo` probably needs the same switch to `Byte()`, and that still needs a look. A test should send a frame that carries only `grezzo` on both paths. It should check that the header length and the bytes on the wire match the shared body, and that a frame with only `corpo` still behaves as it did.